Tests of the kit driver need to catch a host call at the moment it happens, for example to hold the driver's thread right after a pose is reported, so that a race such as a busy machine stalling the kit's thread can be reproduced on purpose. Today the recording host only stores calls to be read afterwards. A test needs a way to be notified of each recorded call, on the calling thread, without deadlocking the host.

Right now `Impl::Add` fills in the call's kind, takes the mutex, remembers announced devices, and pushes the call into `calls` while still holding the lock. Nothing runs per call, so a test can only poll `Calls()` after the fact. I want an optional per-call callback that a test sets through a setter. It should be a `std::function` taking a const `HostCall&`, stored in `Impl` next to the other state. The setter takes the same mutex, so swapping the hook while calls arrive is not a data race.

The key decision is where the hook runs. If it ran under the lock, a test that blocks inside it to hold the driver's thread would also block every other caller of the host, including the test's own reads of `Calls()` or `PoseCount`, and that would deadlock. So inside the lock I copy the hook and push a copy of the call. I call the hook after the lock is released, on the caller's thread. Copying the call rather than moving it keeps it valid for the hook. A null hook just skips the call.

A test should pin down that the hook sees every recorded call once. It should also pin down that other threads can still read the host while the hook is blocking.